Once an image plane is built, its tiles go to GL and nothing remains to say which point of the plane shows which pixel of the picture, or whether that pixel is drawn. A picker that maps a rendered pixel to a picture pixel and to the spot in the source file needs this. The plane should keep enough of its last build to answer that.

Today rebuild() works out the rows, columns and tile length from the tiled picture and then hands the tiles on as textures. It does not keep the picture's size, the place in the file the picture was cut from, or which pixels were opaque. The tiled picture now gives a file window and a record of pixel runs. So the plane should copy the width, height and window, and hold a reference to the runs, which keeps the mask alive after the picture and its pixels are gone. I also record where the picture ends along the extended line. That is width times tileLength over the tile size, because the last column is padded out to a whole tile and its texture only reaches partway. Using extendedLength would put the right edge too far out.

clearGeometry() must reset all of these but the window, so the getters report 0 and a null mask while nothing is built. The window needs no reset because nothing should read it then. It is probably worth checking that every path that builds the picture calls finish(), so the runs are compacted before they are kept. A test should pin down the picture length for a width that is not a multiple of the tile size, a reduced picture's file window scaled back to file pixels, and a null mask after clearGeometry.